The mouse wheel does nothing on the shape canvas, even though on the logo canvas it zooms the view. Users expect the same gesture to work in both editors. Scrolling away from oneself should zoom in, and scrolling toward oneself should zoom out.

The ShapeCanvas already handles left-button down, mouse move and left-button up, and it has zoomIn and zoomOut. It does not override the mouse-wheel handler, so WM_MOUSEWHEEL probably falls through to the base behaviour and the view stays put. I will override onMouseWheel in the header and implementation. The high word of wParam has to be read as a signed 16-bit value, because a raw unsigned word would make every notch look positive. A positive delta calls zoomIn. Anything else, including zero, calls zoomOut, which is how I understand the logo canvas to work. I won't accumulate partial deltas, so one message means one step.

The test sends +120 and expects zoom 1.5. It then sends two -120 notches and expects 0.75, which pins the step factors and the sign handling. It also checks that availability entry 1102 is enabled afterwards. That ties the zoom commands' enabled state to the new zoom level. I still need to confirm which command 1102 is.